The source is not formatted consistently. Some short guarded statements sit on one line, and others put the body on the next line. Wrapped parameter lists and long calls are also broken in different ways. The wanted outcome is one formatting style across all files, including this comma-text file. That keeps reviews and diffs about real behaviour instead of layout noise, and it should come with no change to what the code does.

In the comma-text code, several single-statement ifs put their body on a following line. This happens in needsQuotes, in quoted when a quote character is doubled, in CommaText::join when a list holds one empty item, and in CommaText::split when a trailing comma adds an empty item. Elsewhere in the project the same kind of guard is also written with its body on the next line, so the cause is just that no single style is applied. I will collapse these short guards onto one line, keeping the trailing comment in split attached to its statement. I will not add braces or change any conditions. The loop bodies in join that stay multi-line are left alone.

The other changed files get the same treatment: short guards joined, over-long lines rewrapped, and continuation parameters aligned. So this is a project-wide reformat, probably driven by formatter settings rather than hand edits. Behaviour must stay identical. The existing tests for quoting, joining a single empty item to a pair of quotes, and a trailing comma yielding an empty last item should pass untouched. No new test is needed beyond confirming the build and those tests still succeed.